When a file operation fails after it has opened its output, the output is left in a misleading state. A second input that is missing, a write that fails part way through, or a question answered No can leave a new output file behind, empty or partial, and it looks like a result. An output that already existed gets truncated or half-overwritten. A failed operation should leave no new file under the output name and should leave an existing output exactly as it was. A successful replacement should keep the old file's access rights, and when the output is a symbolic link, the link should stay a link.

Today the frame opens the output with OsiCreateWrite(out_flnm) unless the output is the input. In the in-place case it already writes to a scratch file in the target's folder (MakeScratch, unique_flnm, overwrt_stat) and renames that over the target only on success. Every other output is opened directly, which probably creates or truncates it. So any branch that fails after this point leaves either a fresh file, possibly zero length, or a clobbered old one. The blank-space test even pins that down: after answering No, it expects Output3.bin to exist with size 0.

I want the in-place treatment to cover an existing output too. When the output name already names a regular file, I'll make a scratch file beside it, write there, and rename it over the target at the end only if everything succeeded. That needs a replace_stat flag in OSICTX next to overwrt_stat. For a genuinely new name I'll create it with O_EXCL and record created_stat, so the failure path knows it owns the file and can remove it. If the exclusive create fails with EEXIST, something appeared under that name in the meantime, and I'll fall back to the old direct open rather than delete a file I didn't make. I could route new outputs through a scratch file as well, but exclusive creation plus removal on failure is simpler and avoids an extra rename.

There are some edge cases. For a symbolic link, renaming a scratch file over the link name would replace the link with a plain file. So ExistingTarget resolves the link with realpath, makes the resolved file the target, and builds the scratch file in that file's folder. Anything that exists but isn't handled as a regular file or a link, a device for instance, should keep being written directly as before. Names at or beyond MAX_PATH also fall back to that old path. Keeping the old file's permissions on rename depends on how the existing closing phase handles scratch files, so I need to check that the rename path copies the mode for the replace case as well as the in-place one. If MakeScratch fails, I'll close the input, report the failure, and return FALSE without touching the output. The "FAILED TO CREATE" warning still names the target for in-place, and for replace the caller's name is still the real output name. The closing phase and every error return after the open need a look so that scratch files are removed and created outputs deleted on each failure path.

Beyond the frame, the header comment on OSIFile should describe the new guarantee. The blank-space test has to expect no Output3.bin at all instead of a zero-length file.

Tests should pin both states for several failures. Subtract, append and normalize each get a missing second file, with their exact warning texts. Scale, shift and FFT smooth each get a write that hits a file-size limit inside the second block. Blank space gets an IDNO answer. For each case, with no prior output, the directory must end up holding only in.bin. With a prior output, its bytes must be unchanged and no scratch file may remain.

A second test covers successful replacement. The rw-r--r-- mode must survive and the caller's name buffer must still read out.bin. Writing through link.bin must update data/real.bin, keep the link, and leave nothing else in data.